A string query that arrives while the player is typing in an open one waits its turn. If the player switches shards before answering, that waiting query's answer currently goes to whichever shard is active, not the one that asked. Each query's answer should reach the asking shard, or go nowhere once that shard has ended.

Today a query that arrives while another is open is kept in the waiting list only as its packet bytes, serial and parentId. When the open query is answered, openNextWaitingQuery replays that packet through handleTextEntryGump. The new gump therefore carries no record of its origin, and its reply goes to whatever send target is current. The same happens to the Cancel reply sent for the oldest query when the waiting list is full. I want each waiting entry to keep the OpeningSession of the shard that asked it. The gump should hold that session too, taken through a defaulted constructor argument and exposed by opener(). The eviction Cancel then goes out under that session's answering() scope.

When the next query opens, I skip any whose shard hasEnded, and I keep looping until one opens or the list is empty. Duplicate detection must also compare the asker, because two shards can send identical bytes. Tests should cover a waiting query answered after a switch, which must go to its own shard. They should also cover one whose shard has gone, which must send nothing.